When a table's conversion ends early, whether from a failure, an exception, or a stop request, while the MySQL server is still streaming that table's rows, closing the result reads and throws away every remaining row. On a large table this can stall the stop or the next entry for a long time. The leftover stream should be dropped right away, and the run should continue cleanly with the next entry.

Today, when convert_entry leaves with its recordset still streaming, the result is closed in the normal way. In MySQL's protocol that drains every row the server has left to send. The recordset's limited query can now cut instead: it shuts the socket down and closes, and it returns true only if the stream was still open. So I am adding abandon_stream to the converter. It dynamic_casts the udb_recordset to sql_recordset, calls cut_stream, and when a cut happens it logs it and sets m_connection_cut. It has to be noexcept and must catch std::exception, because it will run from a scope_exit during unwinding, and a throw there would terminate the process.

Cutting the socket kills the connection. So run_entries has to call reopen_after_cut before the next entry, which reconnects and reopens the source database. Setting m_connection_cut is what triggers that reopen. A test should check three cases. A fully read table does not cut and does not reconnect. A table abandoned mid-stream cuts, and the next entry still converts on a fresh connection. A non-SQL recordset is left alone.